Choosing a recording to watch from the Game menu closes the running game and starts the whole program again on that recording. The window, music and settings all restart, and when the recording ends nothing follows it. A recording named on the command line also leaves no records for anything played afterwards. Watching should instead take over the running window. While a recording plays, it should be clear what is showing, and the items that would change the game should be visibly unavailable. Stopping the watching should lead straight into a new game of the player's own, kept in the records like any other.

Right now the Game menu's watch action stores the file name and sets `g.CloseRequested`. The loop ends, `Finish` runs, and only then is `WatchRecording` called with the asset folder and sound font. After that call the function prints whatever trouble is left and returns `kFileTrouble`. So watching is really a relaunch. It tears down the window, music and settings and rebuilds them. `RunWithOptions` also refuses to create `RunRecords` whenever `o.ReplayFile` is set, so a run started on a recording can never keep records for a game that follows it.

I want the swap to happen inside the running window. The menu callback should only note the file. The actual replacement belongs in a hook that `WindowRun` calls before each turn. The callback probably fires from inside the overlay's drawing or the event handling, and replacing the game there could leave a turn half-run on the old game. Between turns there is nothing in flight. In that hook I read the recording, call `recordKeeper.Finish()` so the game being replaced is closed off, and call `StartGameAfresh` with the recording's start. Then `window.Watch` begins playback. I clear the pending name whether or not the read succeeded, so a bad file is reported once and the current game goes on. For that, `ReadReplay` has to stop printing and hand back its message. The command-line path then prints it as before: file trouble through `PrintTrouble`, a malformed recording on `std::cerr` with the line it came from. The exit statuses stay `kFileTrouble` and `kMalformed`.

Stopping the watching needs a follow-up game. `OnWatchStopped` builds a fresh start from `o.Seed` or the clock, with `o.Stage` and the records' best score, and starts it afresh. It then begins records for that game and resubmits the sliders for the shown settings before calling `settings.Watch()`, the same steps the page version takes in its own-game path. For this I compute `playerName` once and wrap `records->Begin` in a small lambda. At startup it is called only when no recording is being replayed. That is why records can now exist for a replay run: they stay idle until the watching stops.

The start computation moves onto `StartOf`, which is shared with the page code. One behaviour point is worth noting. For a command-line replay that carries no hi-score, the start still falls back to 0, not to the records' best. That matches the page version and keeps a watched game free of the viewer's own history. For a normal run the best score still comes from the records.

The menus no longer filter events through `window.Replaying()` themselves. They submit everything and are told through `WhileWatching` to grey out game-changing items. The claim that what they send is ignored during playback now rests on the turn loop. That still needs a look, because if the loop does not drop those events, a menu action could reach the game mid-playback. I also add a banner for the watching and a notice stack to the overlay, so picture-saved and similar notices show on screen.

Tests should cover these cases. Watching from the menu keeps the same window alive and does not end the run. An unreadable or malformed file picked in the dialog prints its trouble and leaves the current game untouched. Stopping playback starts a game whose records are kept, with a seed drawn from the options or the clock. A command-line replay still exits with `kFileTrouble` or `kMalformed` on a bad file, and no longer returns `kFileTrouble` after a successful watch.